Reading VPD through the kernel's file trusts whatever sits at that sysfs path. If a FIFO or a character device is there instead, the tool reads from it. A FIFO nobody writes to looks like an empty file, and a node with /dev/zero's numbers hands back bytes that were never VPD. Anything other than a plain file should be refused at the read step, with an errno that says why.

The tests should also pin down one more thing. The site's approved-images list refuses nothing while it holds only comments, as packages install it, and applies once it lists a digest.

Today `read_vpd_file` opens the kernel's VPD path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and then reads up to `VPD_FILE_MAX` bytes. Only the open is guarded. `O_NOFOLLOW` turns a symlink into `ELOOP` at the open step, and a directory fails later, inside `read`, with `EISDIR`. A FIFO opened non-blocking with no writer probably reads as end of file, and a character device reads whatever it produces. Either way the caller gets bytes, or no bytes, with no refusal, and the parser then reports on data that never came from the kernel.

I want the check on the descriptor already open, so I'll call `fstat` right after the open rather than `lstat` on the path. That way the thing tested is the thing that would be read, not whatever is at the path a moment earlier. If `fstat` fails, it's a read-step refusal carrying its errno. A non-regular file is a read-step refusal too: `EISDIR` for a directory, so the existing case keeps its errno, and `ENODEV` for anything else. I'm not adding a separate step value. The open did succeed, so "cannot read" is the honest word in the message.

The table of cases in the host sysfs test grows to cover the reachable shapes. A dangling link is still refused at open with `ELOOP`, because `O_NOFOLLOW` refuses the link before its target matters. The directory case gets renamed "a folder", since it now describes the object rather than the failing call. A FIFO made with `mkfifo` and a character node made with `mknod(S_IFCHR, makedev(1, 5))` both expect read and `ENODEV`. `makedev` needs `<sys/sysmacros.h>`. Making a character node usually needs privilege, so I still need to look at whether this fixture runs where `mknod` succeeds, or whether that case wants a skip.

Failures elsewhere now carry a reason with structured fields instead of a preformatted sentence. The refusal in `read_function_kernel_vpd` is one example: it gets path, errno and step. Because of that, `e.what()` is no longer the message text, so the helper that captures an open failure should render it through `message_of`. Likewise the observer interface has moved from `note(std::string)` to `notify(const notice&)`, and the driver-reset test's collector has to override `notify` and store `notice_text(n)`. Both helpers come from `romwright/messages.h`.

I'm also adding a test for the approved-images list, because its default state is easy to break. It sets `places.approved_list`, calls `remake()`, and writes a full-size image of `0xFF`. It then prepares a `write` of type full with `no_backup` set. A list holding only a comment and a blank line must not refuse. A list naming one 64-hex digest for some other file must make `prepare_command` throw a failure whose kind is `error_kind::refused`. The test counts only that kind as a refusal, so an unrelated error can't pass for one.

Together the tests pin down that every non-regular object the cases plant at the VPD path fails at a named step with a specific errno, never with a silent empty or garbage read. The comments-only approved list stays inert, and the list with a digest refuses.